Today the summary reader keeps its "read the first bytes of the source, then recognise a classic file from them" logic, and the source that replays those bytes in front of the rest, buried inside the single function that reads a summary. Other code cannot reuse these pieces or test them on their own. I want them available separately from the header, with the summary reading behaving exactly as it does now.

Right now LeesOverzicht fills a local 1024-byte array from the Bytebron. It keeps calling Lees until the array is full or a read returns zero or less. If the very first read fails, it returns an empty summary. It then drops a UTF-8 mark if present and checks for the classic opening. Voorloopbron, which replays the bytes already read and then reads at most `grens` bytes of the rest before returning -1 and setting Begrensd, lives in an anonymous-ish local scope of the implementation file. I'm splitting this into three reusable pieces. The first is LeesBegin, which returns a Beginbytes holding the array, the count and a leesfout flag for "not even the first byte could be read". The second is KlassiekOverzicht, which returns an optional summary when the bytes are classic. The third is Voorloopbron, declared in the header with its Lees defined out of line.

Returning a struct rather than passing the array around keeps the size fixed in one place. leesfout has to mean exactly what the early return checked before, that is r < 0 while n == 0. Within LeesBegin the flag is recomputed on every read, but the loop stops at the first read that returns zero or less. Once any bytes have arrived the flag is false, so the final value matches the old check exactly. LeesOverzicht still needs its rewrite to use these pieces, and I probably need to check that <cstring> and <algorithm> remain included where Lees lives. Tests should cover these cases: a failing first read sets leesfout; a short source gives the correct n; a classic start with and without the UTF-8 mark is recognised; and Voorloopbron hands out the replayed bytes first and then reports Begrensd once the limit is reached.